The frame details panel only lets me change a frame's picture file and its stretch box. I can't set how long a frame is shown, how long it crossfades into the next, or how the picture is fitted into the video (letterbox, centre, top-left, crop, stretch), even though the project stores these. The preview also shows just the bare picture, not how it will look in the video.

I want these set from the panel for one frame or for several selected frames at once. Where the selected frames differ, the field should say so and leave each frame's own value alone unless I change it. Each save should be one undo step. A time that is not a number of seconds should be refused with a clear message. The preview should show the video's frame: its size, the chosen fit, and the background colour around the picture.

Today the details panel shows the selected frames' summary through MergeFrameSummary. It folds the picture name and the stretch byte across the selection, using kDifferentNames and kDifferentStretch as markers for "these differ". Duration, crossfade and fit are never merged or shown, so the only way to change them is outside this window. The preview draws the loaded picture and nothing more. The video size and background from the header play no part in it.

I'll add two seconds fields and a fit list to the panel. The summary needs to merge Duration and Crossfade against kDifferentMilliseconds, and Fit against kDifferentFit. The fit must be compared first, through project::GetFit. While the fit byte is 0 it reads the stretch byte, and collapsing the stretch first would corrupt that comparison. An empty seconds field is ambiguous. For a single frame it means 0, so the placeholder reads "one frame" for duration and "none" for crossfade. For differing values the placeholder reads "various", and leaving the field empty keeps each frame's value. The fit list shows no current item (index -1) when the selection differs, and leaving it untouched keeps each frame's fit.

I'm keeping the stretch check box rather than folding it into the list, because other tests and users already rely on it. That means the two must follow each other. Picking TopLeft unchecks stretch, and clicking stretch selects FitMode::Stretch. The fit and stretch bytes are written together, so the test pins the exact stored bytes for each case, not just the visible choice.

Parsing: times are seconds with a decimal point, probably through the project's own FormatSeconds counterpart. Something like "1,5" must be refused before anything is written. The message should read: "The changes were not saved: \"1,5\" is not a time in seconds from 0 to 86400, such as 3 or 0.5." The offending field should take focus, and the working copy should stay byte-for-byte unchanged. Whatever the save writes must still go through the existing save path, so that one click on bt_UlozitZmeny is one menu_Zpet undo. The test restores the file exactly after each case.

For the preview, I'd rather reuse the fitting code the video writer uses than draw the picture with a separate widget scaling. Otherwise the preview and the output drift apart. The preview becomes an image of the header's Width by Height, filled with the background, with the picture placed by the chosen fit. I'll cap it at about a 3840 by 2160 pixel budget so huge videos are drawn smaller. Because size and background live in the header, the panel has to refit on ProjectSession::HeaderChanged as well as on selection changes.

The tests pin this down. In a three-frame project where frame 1 has 2.5 s and Crop and frame 2 has a 0.4 s crossfade, I check four saves. Typing into one frame replaces its values. Saving several frames untouched changes nothing. Typing only crossfade spreads it to all frames while durations stay. Choosing a fit for two frames sets it on both. The "various" placeholder and index -1 are asserted when all three are selected. A second test puts a 20 by 10 red picture into a 40 by 40 green-background video and samples pixels on each side of the edges. Letterbox gives bars above and below, Centre a centred box, TopLeft a corner box, and Crop a fully red frame.